Destroying a control whose implementation is still doing work, such as a shown widget or an open balloon, can go wrong. The implementation's teardown reaches the widget, whose handlers ask the control for its implementation and can get back a copy of the very reference being dropped. During teardown the control should report no implementation.

ImplHolder wraps a shared_ptr to the implementation. Today its destructor is the implicit one, so the member shared_ptr is destroyed in place and still holds the pointer while T's destructor runs. That destructor can hide a shown widget or close a balloon. The widget's handlers then ask the control for its implementation, and the templated accessor that GetBaseImpl uses hands out a copy of m_impl. That copies a reference whose last owner is already letting it go. reset() does not have the same exposure, since shared_ptr::reset swaps the pointer out before it releases the old object.

I'll have reset() swap m_impl into a local first, so the member is null before the old object is released, and have the destructor call reset(). Declaring a destructor means the copy constructor and copy assignment should be spelled out as defaulted. A test should destroy a control while its balloon is shown, with a handler that queries the implementation during teardown, and expect null and no crash. Copies held elsewhere are unaffected.